Exporting a document in parallel is unreliable when objects carry custom render meshes, for example from a render plug-in. Item tasks run on worker threads. There they ask the host for those meshes, and for fallback meshes, and the host builds them when asked. That is not safe beside other threads. I want every mesh an item's export needs to be produced on the UI thread before the workers start, with the workers only reading. Output must stay the same, including for objects inside nested block references, where each placement can get its own custom meshes.

Today the visitor's visitObject asks object.RenderMeshes with the ancestry of the block references it came through, and falls back to visitMeshes when nothing comes back. meshesOf calls CreateMeshes on a const-cast object for render, analysis, preview and default mesh types in turn, and returns the first that yields meshes. Both calls can make things inside the host. The exporter runs these walks as tasks in its graph, so that work happens on worker threads. The exporter's current prepareMeshes recurses through definitions with its own depth cap. It is a second, hand-written walk, and it does not cover custom render meshes.

I would rather not keep a separate pre-walk that has to mirror the visitor. Instead the visitor itself gets two modes. In the first, it makes meshes into a store and calls no callback: it returns right after making them in visitObject and visitMeshes. In the second, it reads from that store, and meshesOf skips CreateMeshes. The preparing walk then takes exactly the path the worker walk will take, including which fallback type it stops at. The store is keyed by the chain of instance references, outermost first, followed by the object. Keying by object alone would merge placements whose ancestry differs and so may give different custom meshes.

Some edge cases need care. In read mode a key that is missing gives a null pointer, so the object goes by its own meshes through the usual fallback, which matches the documented behaviour. The store is filled only while the graph is built and only read while it runs, so it needs no lock, as long as nothing prepares during the run. The shared pointers hand out const render meshes, which the workers only read. On the exporter side, each export run needs a fresh store. prepareMeshes should walk the item with a visitor in prepare mode, and every exporter it makes needs its visitors set to read from the store. That exporter wiring probably needs a look, and so does dropping the depth constant.

A test should check that objects with custom render meshes, both loose and inside nested blocks, export the same as a serial run. It should check that the same object under two references gets two entries, and that a missing entry falls back to the object's own meshes without creating any.